The convolution benchmark reports only timings: cold and warm mean and median per call. When comparing two builds, such as different compiler flags or an optimized engine, nothing shows whether the engine still produces the same output. Faster numbers mean little if the results changed. The benchmark should also print one compact value that identifies the exact output bits, so two runs can be compared at a glance.

Right now Stream feeds slices of the noise buffer through the engine into a reused out vector. It records each call's time in took and returns the mean and the median. The output is overwritten on every call and never looked at, so a build that computes garbage, or computes slightly different floating-point values, would report timings that look just as plausible. I want a fingerprint of every output buffer across all calls. It has to be bit-exact, because the point is to catch changes like different rounding from reordering or fused multiply-add, not only gross errors. Summing the samples would hide sign and cancellation differences and depends on the order of addition. Hashing the raw bytes with FNV-1a is tiny, has no dependencies, and is sensitive to every bit.

I fold each call's out buffer into a running 64-bit state after the timed call returns, so the hashing stays outside the measured time. The hash goes into Figures next to mean and median. main then prints the cold and warm checksums XORed together as one hex value. That works because both passes should be deterministic for a fixed set of options. The hash loop multiplies sizeof(double) by an int count, which is fine for realistic frame counts. One caveat: the printed value only compares runs with identical options, since calls, frames and the wrap-around of the read position all change which bytes get hashed. A test should confirm that two identical runs print the same checksum, and that changing one output bit changes it.